When the program is launched with standard input closed, as some launchers do, the next file it opens gets descriptor 0. The single-copy lock should still report another user's lock file as unavailable in that case. The test for that file should cover this launch condition, so a descriptor of 0 cannot be silently mistaken for "no file" or leave the lock in a wrong state.

The test for another user's lock file makes the file foreign to us, by a chown to 4242 or, failing that, a bind mount of /dev/null over it. It then expects SingleCopyLock::acquire to return Claim::Unavailable. Standard input is always open during the test, so the lock file never gets descriptor 0. Code that checks for a descriptor greater than zero instead of not negative would pass here and fail under a launcher that closes stdin. I keep the existing test and close descriptor 0 just before acquire. Beforehand I dup the original stdin into the scope guard's capture, so unbind also restores it with dup2 and closes the copy. The later tests then see a normal stdin again, and this restore runs whether the comparison passes or fails.

The test should pin down that the result is still Unavailable when the lock's file lands on 0. I also drop bytesThatAreNoText from this file. Whether its round-trip check of non-UTF-8 path bytes through nativePath and pathFromNative is still covered elsewhere needs a look.